On X11 with GTK's Cairo renderer, the shared memory kept for handing a window's frames to the X server only ever grows. Once a window has been made large, or a second, larger window has been open, the display holds a pool of that size for good, even after every window is small again. Memory should come down to the window's size once its size has settled. It should still never shrink while a larger window may need the pool, because that would bring back the per-frame cost the pool exists to avoid.

Today `keepWindowUploadsWarm` works out the widget's X11 display and the window's size in device pixels, scaled, with at least 1 pixel per side. It keeps an image of about that many bytes on the display as an `UploadReserve`, so Cairo's shared-memory pool survives between frames. The reserve is probably only ever replaced by a bigger one, so nothing brings it back down. I'll pull the display-and-size lookup out into a helper and the making of a reserve into another. That way a second entry point, `fitWindowUploads`, can share them. When the held reserve is more than twice this window's bytes, it drops the reserve and makes one of this window's size. The factor of two is the margin that stops small resizes from churning the pool. The view calls this once its resizes settle, not on every frame. `keepWindowUploadsWarm` stays the per-frame path, so a larger window can still grow the reserve back at once. I also want `windowUploadsReserved`, so tests can read the held bytes; it returns 0 off X11. Freeing a reserve has to happen while Cairo can still release it, so I'll register the display's "closed" handler only once per display.

The test needs two windows on one display: a 1600×900 one and a 300×200 one, each holding a label. Once both windows have a width, it asserts that the large window's bytes are more than twice the small one's. Warming through the large window should reserve its bytes. Warming through the small one should leave them as they are. Fitting through the small one should bring them down to its bytes, and fitting again should leave that unchanged. Warming through the large window again should grow them back. When nothing is reserved the test skips, since this only applies on X11. It destroys both windows at the end, so the display's reserve is handled while the display is still open. The test needs the Gtk window and label headers.